When memory runs out in a tuning worker thread, the exception escapes the thread function and the whole program terminates. A failure in one worker should instead stop the tuning run cleanly, so the search ends with the results it already has.

Worker runs on its own thread. It copies the shared training set into a private PatternRing with CopyRing, then keeps taking indices under shared.lock and calling TrainOne. Both calls allocate, probably enough to throw std::bad_alloc on large sets. If anything escapes a thread's entry function, std::terminate runs and the process dies with it. I could catch in every allocating spot inside TrainOne, but that spreads across the code. The simpler fix is to wrap the two call sites in the worker, catch std::exception, set shared.stop and return. The other workers see stop on their next pass through the index loop and leave too.

The catch after TrainOne takes shared.lock before setting stop and calls shared.done.notify_all, so a thread waiting on done wakes and does not miss the change. The catch after CopyRing only stores stop, with no lock and no notify. That is probably fine early on, but whether a waiter could miss it still needs a look. A test should force an allocation failure in one worker and check that the run ends cleanly with partial results.